When the register cannot tell whether a fiscal receipt or a cash operation went through, the driver remembers it only inside the current driver object. If the host restarts, or makes a new driver object, before retrying, that knowledge is gone. The retry is then treated as a new document, and a receipt or a cash movement can be registered twice. The pending operation should survive a restart of the host for the same register. It should still be recognised as a retry only within the usual retry window, and stale, damaged or foreign leftovers must never break a call.

Today TDriver holds two optionals, FUnresolvedReceipt and FUnresolvedCash. PrintFiscalReceipt fills the first when the close answers 3011, storing the receipt counter read before and the InData digest. Encash fills the second when ResolveLostCash cannot read the drawer, storing the drawer it would leave and the signed amount. SettleUnresolvedReceipt and SettleUnresolvedCash consult them before the next document. Both live only as long as the object, so a host that recreates the driver after a crash or timeout loses them. Its retry of an already printed receipt, or of a cash operation that already moved, goes through again. That is the bug I am fixing.

My plan is to turn the two optionals into a single UnsettledRecord (kind receipt or cash, numberBefore, digest, drawerAfter, amount). It is stamped with the register's serial number and a time of writing, and stored in a file beside the debug log, named from the log's effective folder and FECRSerialNum. KeepUnsettled writes it through to disk with framework::ReplaceFileDurably before the host's call returns, so a process killed right after still leaves it behind. I considered keeping the two separate fields and only serialising them. But only one operation can be in doubt at a time, and the next document settles it either way. One record in one file per register is simpler to reason about and to clean up.

If the file cannot be written, because there is no folder or the write fails, I keep the record in FUnsettled as before and note it in the log. The call's answer must not change because of the disk. Unsettled() prefers that in-memory copy when its serial matches and otherwise reads the file. A missing file means nothing is pending. A file that is unreadable, too large, fails to parse or belongs to another register's serial is removed with a log line and ignored. A record older than kRetryWindowSeconds is settled as "not a retry". A clock set back by more than the window counts as the window passing, so a negative age cannot keep a record alive for ever. LogNote wraps WriteDebugLine so that a broken log never fails the call.

Time has to come from the wall clock, not a monotonic one, because another process judges the record. I default FWallClock to the system clock in seconds since 1970. SetWallClock lets tests drive it from their fake clock, so both constructors need the initialiser.

The settle functions change in meaning slightly. SettleUnresolvedReceipt still forgets a cash record without reading anything. For a receipt record it reads GetRecDayNums; any answer removes the record, and a failed read keeps it and returns the failure. SettleUnresolvedCash now reads the drawer whenever any record is pending and removes it on any answer. It reports `moved` only for a cash record with the same amount and matching drawer. A receipt record is settled by this other fiscal document as not retried, where before a cash operation left it alone. The header comments for both functions need rewording to match. Callers in the receipt and encash code switch to KeepUnsettled and ForgetUnsettled.

The tests need a folder of their own per test for the debug log and records, and a way to start a fresh driver on the same simulated register, as a restarted host would. They should pin down several things. A receipt answered 3011 and then retried through a new driver object is recognised as printed, and likewise a lost cash operation. The record file disappears once settled. A retry after the window has passed is treated as new. A damaged file, or one carrying another serial, is removed without failing the call. A failed read leaves the record in place.